The list-join fuzz target no longer builds. The WAV format header now lives under base/ instead of audio/, and joinClipList now returns a generic result wrapper holding the data size instead of the old JoinResult struct. The fuzzer needs updating so it keeps checking the same join invariants. Those are a canonical PCM concat.wav whose size matches the reported data size on success, and no leftover concat.wav on failure.

Today the fuzzer includes "audio/wavformat.h" and reads joined.ok, joined.error and joined.dataSize from a JoinResult. The header has moved to base/. joinClipList now hands back a Result<qint64>, as the updated unit tests and the export code already use it. That result tests true on success, carries the byte count in value() and the message in error(). So the fuzzer fails to compile until it follows both changes. I keep the assertions exactly as they are and only change how they read the result. The success branch tests the result itself instead of .ok. It checks that error() is empty, and it compares the WAV header's dataSize with value() and fileSize with 44 plus value(). The failure branch still requires a non-empty error() and no concat.wav on disk.

I don't add any new checks, so the fuzzer pins down the same behaviour as before. One thing I still need to confirm is that error() is callable on a successful Result and returns an empty string. The success-branch check depends on that, and the unit tests call error() on a successful result only inside failure messages. Other fuzz targets that include the old audio/ header path probably need the same include fix.